The owner check currently treats MASTER_NUMBER loosely: it accepts a national form that names no country, and it matches by suffix. As a result, another country's number ending in the same digits can pass as the owner. Serving should require a full international number and refuse any other form with a clear one-line message. The owner should then be recognised everywhere by exactly those digits.

Today App::start takes the config as given, and only serve() requires MASTER_NUMBER to be non-empty. Downstream, the owner check compares numbers by equality or by suffix match, so a national form like "0300 1234567" is accepted, and numbers from other countries that end the same way can match. I want App::start to read the number with config::require_owner_number before it opens any services. That call throws ConfigError for a missing number or one with no country code. App::start then rewrites master_number as "+" followed by the international digits, so routes, engine, reminders and memory all get one canonical form and never re-normalise it. It also logs the number it understood, via phone::describe, before the listening line.

The header comment has to record the new throw and the extra log line. serve() calls the same check, so a bad number still gives exit code 2 with one line on stderr and no database is created. Tests should cover a national number being refused with the country-code hint and "0092 ..." parsing to the bare digits.